CPlotView has grown into one large widget class that holds everything itself: the plot ranges, the legend, the fonts, the colours, the drawing transform, and the undo and mouse handling. Tests can only reach into it by re-exporting dozens of protected members. The view should keep the same behaviour, but its state should be held in coherent parts that tests and helpers can read as named groups (default, current and maximum ranges; legend, label and tick fonts). The save and restore of the view's settings through CPlotFormat must carry on producing and reading the same values as before.

Today updatePlotFormat copies eight loose float members (mMinX through mCurrentMaxY) into the format. It asks mLegendObject for its position and writes the three TextAttributes members mLegendsAttributes, mLabelsAttributes and mTicksAttributes through writeFont. setFromPlotFormat does the reverse: it assigns the eight floats, calls the view's own setLegendPosition, and reads the three fonts back with readFont. These two functions only need to follow the fields to their new home.

The view is being split into a state object plus drawing, changes, commands and mouse parts that share it. So the fields move into mState. The ranges are grouped as defaults, current and maximum, each with minX, maxX, minY and maxY. The fonts are grouped as legends, labels and ticks. The legend belongs to the state as well. I keep the same method names, and the mapping between format fields and state fields is one to one, so the format round trip does not change. In setFromPlotFormat, assigning whole range structs in brace form is shorter and leaves less room for a mixed-up field. That relies on the member order being minX, maxX, minY, maxY. The test helper bounds reads the fields by name, so it does not depend on that order.

The maximum range is not part of CPlotFormat, and setFromPlotFormat still does not touch it. The existing test checks that a maximum set earlier with setMaxXYRange survives the restore, and it has to keep passing. Legend positioning now goes through mState.setLegendPosition. The old view-level setLegendPosition made the legend visible, and the test expects the legend to be unhidden after a restore. So I still need to check that the state's version keeps that side effect. It probably needs to, since the state is built with the view pointer.

Other work follows from this. ProbeView loses its long list of using-declarations and reaches the transform through drawing().geometry(). The tests read state().ranges() and state().fonts(). Font changes now go through changes().doChangeFont with a FontKind. The tests should pin down three things. Restoring from a format sets the defaults and current ranges to the saved values and leaves the maximum range alone. The legend is shown at the saved position. Fonts read from the format appear in the state, and a font changed through the view is written back by updatePlotFormat.